The wardrobe test expectations spell native calls with made-up descriptive labels such as "player-character native", "outfit-check native" or "appearance-refresh native". Nobody reading a failing test can tell which real game native was called without looking up a private mapping. The simulator trace should name each call the way the game's native reference does, for example PLAYER::PLAYER_PED_ID or PED::_UPDATE_PED_VARIATION. The wardrobe outfit tests should expect those real names. Then a trace mismatch points straight at the native involved, and the expectations read like the mod's own code.

Today the tests record each native call as a short role string plus its arguments. The preset outfit test expects "player-character native", then "entity-model native" with the ped handle, then "outfit-check native" with the preset hash and the player_zero model hash. After those come clothing-reset, outfit-preset and appearance-refresh. Each group of kept items gets put-on-item entries followed by item-state entries. Hash lookups show up as "name-hash 'X'" and global writes as "global N=V". These labels carry no link to the actual natives, so they have to be learned.

The root of this is in the simulator's trace recording, not in these tests. Going by the other test files that change alongside, the trace now records the namespaced native name. For example, the drawing tests compare event.Name() against "MISC::VAR_STRING" instead of a role. A scene test also prints -1 arguments as 4294967295, which suggests arguments are formatted as unsigned. Once the trace carries real names, every literal expectation in this file has to follow, or each comparison fails.

The mapping I'm applying is as follows. player-character becomes PLAYER::PLAYER_PED_ID and entity-model becomes ENTITY::GET_ENTITY_MODEL. outfit-check becomes PED::_DOES_META_PED_OUTFIT_EXIST_FOR_PED_MODEL and clothing-reset becomes PED::_RESET_PED_COMPONENTS. outfit-preset becomes PED::_EQUIP_META_PED_OUTFIT and appearance-refresh becomes PED::_UPDATE_PED_VARIATION. put-on-item becomes PED::_APPLY_SHOP_ITEM_TO_PED and item-state becomes PED::_UPDATE_SHOP_ITEM_WEARABLE_STATE. outfit-settle becomes PED::_SET_ACTIVE_META_PED_COMPONENTS_UPDATED and name-hash becomes MISC::GET_HASH_KEY. The "global N=V" entries keep their form, since they aren't natives. The argument lists stay exactly as they are: ",1,1,1,1,1" and ",0,1,1,1,0" on the variation refresh, ",1,0,0" for preset items, ",0,0,0" for game-outfit items, and ",0,0,1" after the state.

I'm keeping the tests literal rather than building expectations through a lookup helper that maps old roles to new names. A helper would hide the very thing the rename is meant to expose. The full spelled-out names are what make a failure readable. The only cost is line length, so some pushes wrap differently and the game-outfit vector gets reindented.

There are a few spots to check. The "every preset works for Arthur" test matches the last trace entry by prefix with rfind at position 0. That prefix must become the full outfit-check native name without a trailing space, so it still matches the entry that has arguments appended. The named-preset test indexes trace[0] for the hash lookup and trace[3] for the outfit check. Those positions still hold: the hash lookup comes first, then PLAYER_PED_ID and GET_ENTITY_MODEL, then the check. The all-zero outfit test uses trace[1], trace[2] and trace.back(), and these also keep their positions because only the text changes.

The order of calls, the argument values, the messages ("Equipped: The Grizzlies Outlaw", "Equipped: Saved Custom Outfit One" and so on), and the global and worn-state assertions must all stay identical. That confirms the rename changed naming only, not behaviour. The custom outfit store, the wardrobe scene and the outfits tool tests need the same rewrite. Any other tests that still match on role strings probably need a look too.